The catalogue-loading source file doesn't follow the project's layout rules. Many short `if` statements keep their body on the same line as the condition, and several tiny functions and a range-for loop are squeezed onto one line. The rest of the code puts each body on its own line. This mix makes the file harder to scan and gives noisy diffs whenever someone reformats it. I want the file brought in line with the project style, with every conditional body and function body on its own indented line. Behaviour must stay exactly as it is.

The file loads a catalogue of images and sounds and manages a small fixed table of sprite stamps. Its logic is fine, but its layout is inconsistent. Guard clauses such as the null check in `image_stamp`, the early return in `read_section` when `is_section_line` matches, and the `key_mode == 2` return in `load_image_file` all keep the statement on the same line as the condition. So do the frees in `free_catalogue`. `release_stamps` has its whole loop on one line. `is_empty_slot_line` and `is_section_line` are one-line functions with the braces and return inline. Other places in the same file already use multi-line bodies, for example the `if (!converted)` block and the loops with braces, so the file disagrees with itself.

I want a purely mechanical reflow. Every single-statement `if` keeps its condition on one line and gets its body on the next, indented one level. The two predicate functions get an opening brace, an indented return and a closing brace. The range-for in `release_stamps` gets its body on its own line. I'm deliberately not adding braces around the single-statement bodies. That would be a bigger stylistic decision, it would touch far more lines, and the unbraced form already appears elsewhere. I'm also not merging or restructuring any conditions, even where two checks could be combined, because this is a layout change and nothing else.

The main risk in a reflow like this is accidentally changing which statement belongs to which `if`. In `read_section`, `fill(i, nullptr)` must stay the only statement controlled by `i < count`. The following `++i` and `continue` must still run for every empty-slot line, including ones past the end of the table. The comment above that block describes exactly this pass-over behaviour, so I have to check that `++i` stays at the outer indentation. The same care applies in `free_catalogue`: `image = nullptr` and `sound = nullptr` must still run unconditionally after the guarded free. The font check must still compare `font.surface` against `font_image` before `font_image` is cleared.

In `fill_image` and `fill_sound` the early returns sit after the slot has already been reset to null. That ordering has to survive, or an unreadable line would leave a stale pointer in the slot. Splitting the `sscanf` guard across lines doesn't touch the `%99s` width or the `< 1` comparison, and I'll keep those characters exactly as they are.

Nothing outside this file should need to change for this. Other files in the project probably have the same one-line habit, and they may deserve the same pass later. If the project has a formatter configuration, it should be checked to confirm it actually produces this layout, so the next automated run doesn't undo the change.

Because behaviour must not change, I'm not adding a new test. The existing tests and a clean build should pass unchanged. The comparison I'd rely on is that the file is identical to the current one once whitespace differences are ignored, which rules out any moved token. If there's a test that loads a catalogue with empty-slot lines beyond the table size and with image lines that have no key number, it's the best check that the `read_section` counting and the key-mode default of 0 still behave as before.